When the player changes an option that only the settings file keeps, such as the window mode, nothing tells him when that change will not survive to the next start. This happens when the file is read-only, left alone, in a read-only folder, or in a session that keeps nothing. The engine should report whether such an option changed this session, and what would stop it from being saved, so the game can warn him before he quits.

The engine now reads the full_screen flag at start-up and writes the resolution back when it refuses it. The settings also write on shutdown. There is no record of what the table looked like when the session began, so a change of the player's can't be told apart from a start-up correction. On the settings side I snapshot the table at load and again at start-up, after the engine has put right what it refuses. I also split save's early checks into a whatStopsSaving that returns the reason instead of logging it. That check now includes a session whose player's progress is not kept.

In the engine, right after reading full_screen I write the flag back the way shutdown writes it, so "false" and "0" compare equal. Then I remember it and mark the start. optionsChanged compares the live window mode against that remembered value. It skips the comparison when full screen was forced by a window too large for the desktop, because shutdown probably writes the player's own choice in that case. Sound is passed over, since the profile restores the volumes. whatStopsKeepingOptions is empty unless something changed and saving is blocked. Tests should pin down several cases: a volume change, a flag set and set back, and a start-up correction followed by a mark, none of which count as a change. They should also check the save-blocking reasons.